Repainting mapping zones after a calculation, a colour map change or a phase view freezes the interface. Each zone is painted on the interface thread behind an hourglass cursor, so large projects become unresponsive until every zone is done. The pictures should be painted in the background, and each zone's texture should update as its picture arrives. A picture made for a render that a newer request has replaced, or for a zone removed in the meantime, must never appear. Closing the results view while painting is under way must not crash or paint into freed zones.

Today ApplySPLColorMappingInZone takes an hourglass cursor, remembers MaxdBSPL, and calls PaintZoneLevels on the project and zone with RangedB(). If the maximum changed, it shows the new level. If anything was painted, it redraws the palette axis. ApplyPhaseColorMappingInZone takes an hourglass cursor and calls PaintZonePhase. All of this runs synchronously on the interface thread, so the whole cost of colouring every cell of every zone lands in the UI. That is why the view hangs.

I want the presenter to keep making every decision that touches the project on the interface thread, and to hand only the pixel work to a single background worker. So before asking for a picture I check CanPaintZone. For levels I raise MaxdBSPL to kMinMaxLevel when it is below that and show the new value, which is probably what the old painting call did inside itself. I take plane 0 through FirstPlane and refuse the request when its size does not match the zone's pixel width and depth. The request copies the plane values and the colour table, so the worker never reads project data that the UI may change underneath it. That copy costs memory, but sharing the zone's storage across threads would need locking everywhere the maps are written, and that is far more invasive. The request also carries the zone pointer, the AllMapsState render stamp, the kind, and the top and bottom of the scale. I chose a thread with one waiting job per zone, not a task per request, because repeated colour map clicks should replace work that is still waiting rather than pile it up.

Results come back through a sink interface that the presenter implements privately. PictureReady runs on the worker thread, so all it does is queue a closure on the UI queue, tagged with this. SwapInPicture then runs on the interface thread and drops the picture in four cases: the worker no longer regards its ticket as current, its render is older than the project's current render, its zone pointer is no longer among MappingZones, or the zone's pixel size has changed since. Otherwise it assigns the bitmap into MapBMP and calls ShowZonePicture. Looking the zone up by pointer identity is not enough on its own, because a freed zone's address could come back as a new zone. ForgetZone erases the worker's latest ticket for that zone, so even a picture already queued fails IsCurrent.

Teardown order is the subtle part. The destructor first resets the worker, which joins the thread so no further PictureReady can happen, and then removes any closures still queued for this from the UI queue. I declare the worker last among the members, so it is built after everything it might hand a picture to. The palette axis is still drawn right after a successful level request. Only the zone's texture arrives later.

Other code has to follow. Whoever frees mapping zones must call ForgetZone before doing so, and I still need to find those places. Anything that reads MapBMP straight after painting, tests above all, now needs FinishPictures. That method waits for the worker to go idle and then pumps messages, so the queued swaps actually run.

The existing tests that check pixels after ColorMapItemClick or ReceiveAllMaps should call FinishPictures before asserting, and they should still pass unchanged after that. A new test should request a picture, supersede it with a newer render, and check that only the newer one lands. It should also forget a zone, or remove it from the project, while its picture is pending and check that nothing is written. Destroying the presenter with requests in flight should be exercised too.